The Program Setup fields and the report choice use opaque names carried over from old dialog controls: L1, L2, L4, Page_R1, G(n). Code and tests that read them cannot tell what each option means. The options should have descriptive names, with no change in behaviour and no change to the stored settings keys.

In this test, the introduction-screen check box reads and writes ProgramSetupFields::L2, both directly and through EstimationWindowModel::showIntroScreen and setShowIntroScreen. The name says nothing, so the window model depends on a code comment to explain it. I am renaming the member to showIntroScreen. The other opaque fields get the same treatment, L1 becoming showCustomerBlock and L4 becoming autoPowerUnit, and the ReportChoice accessors become summaryPageOnly, fullReport and chartChecked. The window model's comment should then stop naming L2.

The persisted keys must not change. The test still expects "PROGRAM/L2" to be "0" in the raw settings, and the report tests still write "PRG/PR1" and "PRG/G3". Only the C++ identifiers move, not the file format, so existing user settings still load. Every reference to the old names has to be updated, probably in other tests and views as well. The compiler will find any I miss. The behaviour this test pins down stays as it is: the intro option is written to the settings only when the window closes, and a cancelled Program Setup edit does not count.